State firings from the exchange watch, such as lost contact with the exchange, cannot yet be turned into alerts the way call-line firings can. That keeps them out of raised alerts and mail. Each state firing should yield a proper alert: the rule's name and level, the moment it fired, and what was seen.

Today TExchangeWatch produces TStateFiring values that carry only a rule index and a UTF-8 What string. Line firings are getting a matching conversion: the line judge is gaining AlertsOf, built from each firing's TAlertCall fields. State firings have no call behind them, so I need a small free function, StateAlertOf, declared in the header next to TStateFiring. It looks up rules.Rules[firing.Rule], copies Name and Level, and fills TAlertCall with the firing time as Date and Time and What as Text. Id and Raised stay for whoever raises the alert. Putting What into Call.Text rather than inventing a new field lets message formatting treat both kinds of alert alike.

Date is formatted "%04d-%02d-%02d" and time "%02d:%02d:%02d" with snprintf into 16-byte buffers, so cstdio is needed. The header must include alerts/Alert.h. A test should pin the exact zero-padded strings for a single-digit month and hour, plus the rule name, level and text.